The LargeSourcesStayCheap test does not hold up under Wine. It measures the allocated size of the copied base2.swm on the disc and expects it to stay under a MiB, so that the copy keeps the source's holes. Wine reports no allocation sizes, so that check means nothing there. The test also compares only the leading digits of the copy's size and never checks its contents. I want the test to check something Wine can answer: the copy matches its sparse source byte for byte, and the big base.wim is linked rather than copied.

Today the test writes the sparse 20 MiB part straight into /dev/shm as a file named after the process id. After the burn it takes the first eight characters of the listing entry for preload\base2.swm and compares them with kPart. It then calls GetCompressedFileSizeW on the copy and expects less than kMiB. Under Wine that last figure is not a real allocation size, so the hole check cannot be trusted. I am dropping it and stating why in a comment rather than leaving a check that passes or fails by accident.

The listing helper, ReadBack, takes a folder and gives size and hash for each file in it. To compare the copy with its source, I need the source alone in a folder. So I put it at part.swm inside a per-process directory under /dev/shm, list that directory, and compare its entry with the disc's. Listing /dev/shm itself would pull in unrelated files. If the part is missing from the listing, both lookups could come back empty and still compare equal. So I first check that its entry is not empty. The cleanup now deletes the file and then removes the directory.

I still want the test to pin down something about cheapness that Wine can report. I open E:\preload\base.wim and expect GetFileInformationByHandle to give two links, which shows the 5 GiB file is linked and not duplicated. Listing a 5 GiB file by hashing all of it would be slow. The listing helper therefore hashes only the first and last MiB of files above its whole-file limit. The 20 MiB part still gets a full hash, so its comparison covers every byte. kMiB has no remaining use and goes.